On the host clock, a step that has nothing new to show sleeps until the display's next blank, or until a message arrives. When the application's system frame rate is set above the display's rate (for example MaxSystemFPS=250), the system frame ticks that fall before the blank are missed, so the application runs no faster than the display. A still step should wake for each tick. A termination signal should also close the main window, including a window that only appears after the signal arrives. The headless runner's scripted steps must keep working as they do now.

Right now this file does two jobs. It drives scripted headless runs, and it also decides how long an ordinary step waits. When a runner is current, EndOfApplicationStep hands off to runner->EndOfStep. Otherwise it compares video::BlanksWaited with a thread-local count and returns if a blank was already waited for this step, or if no host clock is installed. If neither applies, it calls WaitForMessageFor with the time until video::NextBlankNanoseconds. The only things that end that wait early are a message or the blank. A system frame tick due before the blank has nothing to wake it, so a rate above the display's is lost while the screen is still.

I want run-loop pacing to live with the other window-layer code and not in the headless runner, because it now has to consider more than blanks and messages. The message queue is getting its own wake descriptor and a sleep that polls that descriptor together with other descriptors, and the termination signals will be one of those sources. So I am taking EndOfApplicationStep out of this file entirely. Its replacement still has to call the runner's EndOfStep when a run is active, and I need to check that the callers are switched to it. Once it is gone, this file no longer needs the VideoBackend, Time, MessageQueue or chrono includes.

Handling a termination signal means finding the main window, and the loop in HeadlessRunner::MainWindow already does exactly that. I am moving that loop into WindowSystem as MainWindowOf(thread id), so the signal handling can call it while it already holds the lock. The conditions stay the same: a top-level, parentless, visible, created window that is not being destroyed and whose queue is owned by the given thread. MainWindow keeps taking the lock and passes its own thread id. That call now needs the thread include directly, and the WindowObject include can go. The new function expects its caller to hold the lock, and that is easy to forget.

The test should set MaxSystemFPS=250 and run a few steps so the screen settles. Then, more than 10 ms before a blank, it should step and record whether the step ended before that blank. Over five tries at least one should end early. I require only one because a slow machine can sometimes miss a tick.